Today the bench's `--no-read-ahead` option switches read-ahead off through a process-wide setting on the stream class. The bench host should instead take the read-ahead choice when it is constructed and use it for every document it builds. That keeps the choice per host and explicit, not a hidden global that leaks into other code.

Right now the bench's main handles `--no-read-ahead` by calling the static allow switch on the read-ahead stream. `BenchHost::build` then calls `forEachElement(document, callback)` with no read-ahead argument, so it is probably governed by that global default. The stream is becoming a template, and the global switch is going away in favour of a `ReadAhead` value passed per call. So `forEachElement` has to be told which mode to use, and the host is the natural owner of that choice.

I'll give the `BenchHost` constructor a `foundation::json::ReadAhead` parameter, store it in a `readAhead_` member, and pass it as the new middle argument to `forEachElement` in `build`. The header default is `WherePays`, so existing callers keep the adaptive behaviour. Main parses the flag into a local set to `Off` and passes it at construction. Construction happens after argument parsing, so the ordering is fine. A check worth having: with `Off`, every element is still built in order and the skipped count matches the run with `WherePays`.